The letters that identify reminder types ('A' for birthdays, 'F' for name days) are written out by hand in several places: the rearm query in DepotRappels::Rearme, and each panel's separate "lettre" field. These copies can drift apart from the TypeRappel enum. Each type's letter should come from a single source, so panels and the database stay consistent.

Right now DepotRappels::Rearme rearms the Ech1–Ech3 schedules with a WHERE clause that has 'A' and 'F' written into the SQL text. The panels also carry a NomsPanneau::lettre string ("A", "F") next to their TypeRappel type. The panels use that string to build control names such as imgAValid and chkAJ1. The same fact is stored in two places, so a change in one would quietly break the other. LettreType already maps a TypeRappel to its letter. I'll use it everywhere: PanneauRappels works out the letter from m_noms.type, and the lettre field goes away from the struct and from the Anniv and Fetes initialisers.

In Rearme I'd rather bind the letters as parameters, passing LettreType(TypeRappel::Anniversaire) and LettreType(TypeRappel::Fete), than build the SQL string by concatenation. I still need to confirm the exec helper takes a list of bound values in that form. A test should check that rearming still touches the birthday and name-day rows and leaves other types, such as notes, alone. It should also check that the panel control names are unchanged.